A listing run (nothing written) should report what the real run would do. Today it counts a new directory as made even when the destination already has a real directory by that name. It should count it as made only when the real run would actually create it.

In WriteDirProc, when not writing, made is just !writing && isNew. So any directory the comparison calls new is reported as created. The real run, through OpenOrMakeDir, probably finds an existing directory at that name and opens it instead of making one. A link or a FIFO in that spot gives way to a new directory. The listing therefore overstates what gets made and disagrees with the real run. I fix it by checking the destination path itself with engine_->env()->GetMeta(dstPath_, false) and counting it as made only when no real directory is there. A real directory here means the lookup succeeds, isDir holds and isLink does not. I use a small helper in the anonymous namespace. I chose this over calling OpenOrMakeDir, because that would touch the filesystem.

The edge cases are a symlink to a directory (still counts as made), a failed GetMeta (counts as made), and a regular directory (not made). In other files, listings now also register hard links and log them as the real run would. A test should compare the listing's made or unmade directories against the real run's for an existing directory, a symlink and a FIFO.